Design windows' input boxes are a fixed width that is too narrow for the longest values users type, such as a station to the tenth of a millimetre. Long values get clipped. Each box should be wide enough to show its longest value whole. Every window should still fit a 1366×768 laptop screen's width, scrolling vertically only.

In the vertical drop window, the data frame's sketch places the outlet elevation box by counting back from the sketch's right edge by kDesignBoxWidth plus 14. sketchRow also sizes every box to that constant. I am replacing the constant with a width measured from the font. NumberedBoxes::make will size each box to show kLongestBoxValue, so kDesignBoxWidth goes away. Here the outlet box has to be placed from its own width. Otherwise the wider box would spill past the sketch's right edge. The chute window has the same pattern and needs the same fix. In the inclined drop window, box 3 has to be narrowed before sketchRow runs, because sketchRow now keeps whatever width the box already has.

A wider box also pushes against things on its right. The start elevation box keeps its row at 194, but it moves left from 165 to 150 so that its wider right edge still leaves room for the leader that runs to the drop start. Its caption is right-aligned before the box, so it moves left with it. Tests should check that the longest values read whole from the first character, whether typed or written by the program. They should also check that each design window's frame fits the available screen width and its scroll content fits the viewport width.